A record read with views into the input is handed back in a holder that keeps its own copy of the text, so the views outlive the caller's buffer. Today the holder looks like the record itself, so nothing stops code from copying or binding just the record part and keeping views after their storage is gone. Fields should be reachable only through the holder, so the record and the text it points into stay together.

In the test `RecordViews.OutliveTheTextTheyWereReadFrom`, `read_record<Viewed>` gives back something optional-like: it tests true, `*kept` yields a `Held<Viewed>`, and `kept.reset()` drops it. The fields are read with `kept->id`, `bare->kind` and so on, which works only because `Held<Viewed>` exposes the members of `Viewed` directly, probably by deriving from it. That is the weak spot. A `Held<Viewed>` converts to a plain `Viewed` or binds to a `Viewed&`, and a sliced copy keeps string views into text it no longer owns.

I'm changing `Held` to wrap the record and hand it out only through `operator->` and `operator*`. Making it a `shared_ptr` to the text alongside a separate record would still let callers take the record away, and just documenting the danger leaves the conversion in place. With the record behind the holder's arrow, copying the record out needs an explicit dereference. Copying the `Held` itself should still carry or share the text, and `Held<Viewed> copy = *kept` followed by `kept.reset()` should leave `copy` intact. Any other code that treats `Held<T>` as a `T` probably needs a look, since it will now have to go through the arrow.

In the test, every field access becomes `(*kept)->…` and `(*bare)->…`: the first dereference unwraps the optional, the second goes through `Held`. The test should still check that the views survive the source text being overwritten with 'z', that the copy taken before `reset` still holds, and that defaults such as `kind == "plain"`, an empty `label` and empty `tags` come through the holder unchanged.